The device list on the main window does not line up with its skin picture. The picture has a rule under each row, but the list's rows take whatever height the font and style give them. They drift off the rules, and with a large desktop font the names run into the lines. Scrolling can also leave a row half shown against the picture. The order of names is not reliable either: it is not case-insensitive, and names that differ only in case can come out in arrival order. Rows should sit exactly on the picture's pitch, names should fit inside them, and the order should be fixed.

Today `CMyListBox` turns on sorting and single selection, sets the scroll bar policies and makes the base colour transparent so the skin picture shows through. Everything else is left to Qt. Entries are plain `QListWidgetItem`s, so sorting uses the default text comparison, which is probably case-sensitive, and names differing only in case have no order of their own. Row height comes from the style and the font, so nothing ties it to the rules in the picture. The sample skin generator draws those rules every 16 pixels from a literal. I want one row-height constant that both the list and the generator use, so the pitch is defined in a single place.

For the height I'll install a small `QStyledItemDelegate` whose `sizeHint` keeps the width but returns the fixed height. I'll also set uniform item sizes and per-item scrolling, so a scroll step always lands a row on a rule instead of part-way between. Spacing or a style sheet would only pad around the font's height rather than fix it, so the delegate is the direct route.

The font can still be taller than the row, so I'll fit it: leave a pixel above and below, and if the font's metrics exceed that room, step the pixel size down until it fits, with a floor of 6. A font set in points has no pixel size, so I start from `QFontInfo`'s pixel size instead. This has to run again whenever the font changes, so I override `changeEvent` and handle `FontChange`. My own `setFont` raises another `FontChange`, but that pass finds the font fits and returns early, so it cannot loop.

For ordering I'll add an entry subclass whose `operator<` compares case-insensitively and breaks ties with a case-sensitive comparison, so the result no longer depends on arrival order. That comparison is called on entries already in the list, so every entry has to be one of mine. I'll give `CMyListBox` its own `addItem`, `addItems` and `insertItem` for strings that wrap each label. These only hide the base class overloads. A caller going through a `QListWidget` pointer, or passing a ready-made item, would get plain items, so the call sites need a look.

Tests should pin down that every row is exactly the constant high and the sample picture's rules fall on that pitch. A large font should end up no taller than the room. Mixed-case names should sort case-insensitively, with equal-but-for-case names in the same order whichever was added first.